Rebuilding the track list is slow when a search has hidden most of the rows: clearing the old list costs more per row the more rows are hidden, so a large library with an active filter stalls on every rebuild. A rebuild should cost about the same as filling a plain list and hiding rows afterwards, whatever the filter. The track asked for by id must still end up current and selected once the rebuild is done.

Today `rebuildTrackList` runs under a guard that blocks the `QListWidget`'s own signals and turns off updates. The model under it still reports every row it removes and inserts, though, so the view handles each one. Probably the view keeps a record of hidden rows and shifts it on every removal, which makes taking apart a mostly hidden list grow with the square of its size. I will have the guard also block the model's signals, remembering the earlier state, and have `finishRefill` restore that state and call `reset()` on the list. The view then learns of the new contents once, and the reset should drop its stale hidden-row and per-row state. Turning off updates alone is not enough, because it only stops painting, not the view's bookkeeping. `finishRefill` also has to return early when no rebuild is running, so reaching it twice (probably once directly and once on the guard's way out) cannot reset the list a second time.

Because the reset drops the view's current index and selection, calling `setCurrentItem` during the loop would be lost. So the loop only notes the item whose id matches `selectId`, and it is made current with ClearAndSelect after `finishRefill`, before `applyFilter` runs as it does now. A benchmark should rebuild while a search hides all but a few rows and compare that with a plain fill followed by hiding rows. A test should check that the `selectId` item is current and selected after a rebuild.